An empty non-blocking read currently sleeps out the whole ini-configured wait bound every time, even on its first call. A single occasional poll should not stall for the full bound. It should wait at most 1 ms. Only back-to-back polls should be held up to the bound, so a tight polling loop still does not spin.

Today the test row "empty, waits out the bound" expects an empty non-blocking read with a 50000 µs bound to take at least 50 ms. That fits the current behaviour, where every empty read waits out the full bound. The new rule is that the first such read waits at most 1 ms, and only reads that come right after another poll may wait up to the ini's bound. I keep the bound from the ini rather than dropping it. It is still what stops a polling reader from spinning. A flat 1 ms on every poll would let a tight loop burn CPU. The full bound on every poll makes a one-off read pay the whole wait.

The test's comment and that row need updating. The row checks a single read, so it should now expect a minimum of 1 ms instead of 50, and its name should say it waits its first wait. The 5000 ms maximum, the bound-0 row and the message rows stay as they are. A queued message still returns at once under the 10 s bound. Probably another row should pin down that back-to-back polls do reach the bound.